The headers and sources don't follow the project's formatting conventions. Includes aren't sorted alphabetically, lines run past the column limit, and one-line functions and case bodies are squeezed onto single lines. The code should be brought in line with a consistent clang-format style so that diffs stay clean. This is a pure reformat, with no change in behaviour.

In this header the study includes come before the label and render ones, and they aren't in alphabetical order among themselves: network_study sits ahead of columns. The StudyLabelInputs declaration also wraps in a way that leaves too much on its first line. The same kind of drift probably shows up in the matching source and in the other study files. There, short function bodies sit on the same line as the signature, switch cases put their return on the case line, and BuildDiagram's signature exceeds the width. I'll regroup the includes into one sorted block and rewrap the declaration so units and sep go on the continuation line, aligned under the opening parenthesis.

A reformat like this has to touch every affected file in one pass; fixing only this header would leave the tree inconsistent. Signatures and bodies must stay byte-for-byte equivalent apart from whitespace. That way the definition of StudyLabelInputs still matches its declaration. Reordering includes could expose a header that relies on an earlier include, so I'll check that study/columns.h still compiles when it comes ahead of study/network_study.h. No new tests are needed; the existing build and test suite should pass unchanged, which confirms the behaviour is untouched.